TForm1::FormCreate, and several other handlers such as TForm2::okClick, the page buttons and the frequency editor, are broken up by bare numbered comments like "// 1", "// 2, 3" and "// 15: ...". The numbers refer to nothing a reader can find, so they only add noise. Some of these markers carry a useful note after the number. The bare markers should go. Where a group of statements is not obvious, a short comment should say what it is for. No behaviour should change.

In FormCreate each step is preceded by a numbered marker, 1 through 16. There is no list anywhere that these numbers point to, and most steps are self-describing calls: FillModelNames, FillComboBoxes, ReadSettingsFile, FillPresetMenu, AllowServiceSwitch, ApplyLanguage, PrepareDataFolder, OpenPort. For those, the marker adds nothing and I simply drop it. A few groups are not obvious on their own, so their marker becomes a real sentence instead.

The SetOnIdle hook calls CloseIfPending, so I say that a close refused during a transfer is retried whenever the loop idles. The block that hides PageControl1–3 and disables einstellung, savebutton and up_load gets a comment saying that there are no pages and no data commands until there is data. The SubSlot radio buttons are moved 60 pixels right and resized to width 150, so I note that this gives them room for their captions. InputLabel together with CreateInputFrames becomes the input page's heading and its delay frames. I say 16 frames only because I trust CreateInputFrames to build that many, and I should check that before committing. The language block gets a comment saying the user's choice from the settings wins and the system language is the fallback. That matches the code: LanguageId set to -1 falls back to WindowsLanguageId, and a failed TWinLanguage lookup falls back to 0x407. The "15:" marker keeps its text about the arrow shortcuts and loses only the number.

I treat the other handlers the same way. Bare markers go, and markers with text keep the text without the number prefix, such as the one in okClick about the port that failed to open. No statement, order or value changes, so there is nothing new for a test to pin. The build and the existing tests should pass unchanged, and a compare that ignores comments should show identical code.